Statistics windows (the charts and the per-student table) can't be printed. When one is active, the main toolbar's print button (SB2) is greyed out, and the print command does nothing useful for it. Users want to print or export these charts and tables to PDF the same way they do grade sheets, from the main print button or from the window itself.

Right now `activerStatistique` disables SB2 along with SB1, SB5, SB7, SB8 and SB9, and only enables SB6. `imprimerAvecDialogue` handles a `TChild` sheet through `FeuilleActive()` and otherwise just disables SB2. So with a statistics window active there is no print path at all. The statistics base class is getting a pure virtual `Imprimer()`, implemented by the chart window and by `TStat04`, each opening the print dialog on its graph or table with a PDF name placed beside the class file. On this side I move SB2 into the enabled group with SB6. In `imprimerAvecDialogue` I keep the sheet case first, then fall back to a `qobject_cast` of the active subwindow's widget to `FenetreStatistique`.

I take the active subwindow from `zone_` rather than adding a second "active window" helper, because `FeuilleActive` only knows sheets. The active subwindow can be null, so I guard the cast. Any other window type still gets SB2 disabled. A test should check that SB2 is enabled after activating a statistics window and that clicking it reaches that window's `Imprimer`.